The inspector window's four tab pages (grid, cell, column, report) are empty: nothing on them shows or edits properties, even though the form already has fields and an active-inspector lookup for the four inspectors. The wheel over the window is swallowed and does nothing. When the window loses activation, a value the user is still typing may end up applied to the wrong row or left hanging. Each page should carry a working property inspector that fills the page. The wheel should scroll the inspector of the page shown, one line per notch. Leaving the window should finish the edit in progress.

Today FormCreate only picks TabCell as the active page and sets the dialog font. The GridInspector, CellInspector, ColumnInspector and ReportInspector fields exist, and ActiveInspector() picks one of them by page. But nothing creates them, so that lookup gives back whatever the fields hold, probably null. FormMouseWheelDown and FormMouseWheelUp only set Handled, which eats the wheel. FormDeactivate is empty.

In FormCreate I create the four inspectors with the form as owner, one parented to each tab sheet and aligned alClient. A small local lambda keeps the four from being written out four times. I make them in the order grid, cell, column, report so the component order is predictable, and the test checks that order. I create them before SetActivePage, so the lookup already has something to return. For the wheel I send WM_VSCROLL with SB_LINEDOWN or SB_LINEUP to the active inspector instead of working out pixel offsets myself. That way one notch moves by whatever counts as a line for the inspector, which should be its item height. I still set Handled, so the wheel is not passed on. This handler only runs when the focus is not in an inspector's edit box, because those edit boxes scroll their own inspector, and a comment should say so. FormDeactivate calls Deactivate on the active inspector so a half-typed value is committed to the row it was typed for. All three handlers guard against a null inspector. This needs the Inspector header included.

The tests should pin down the following. Each inspector has the form as owner, the right page as parent, alClient alignment and creation order. ActiveInspector matches the page shown. On screen the inspector's bounds equal the page's client rect. With fifty rows filled and the focus on the page control, each notch over the form moves the shown inspector by exactly one item height in either direction, and the other inspectors stay at zero. Switching to the report page moves the scrolling to that page's inspector.